The flow file's step keys ("commands", "cmd", "isChecked", "delay") are spelled out separately in the reader and in the writer that rewrites a flow on save. If one side is renamed, the two drift apart: a saved flow could stop reading back, and nothing would catch it. A save also takes an untyped JSON value, so nothing ties it to how the text was parsed.

Each key should be named once and shared by both sides. A save should take what reading the text produced, the first value together with how the text gave it. Tests should show that written steps read back, and that a step missing any one key is skipped with a record naming that key.

Right now readStep looks up "cmd", "isChecked" and "delay" by literal strings. Its skip messages carry the same names baked into const char* literals such as "has no string \"cmd\"". readFlow finds "commands" by literal too, and logs "\"commands\" is not an array". rewriteFlowCommands builds each step with step["cmd"], step["isChecked"] and step["delay"], then sets flow["commands"]. That makes two copies of the same four names, and nothing links them. The tests already have a helper, valueOf, that parses text and throws away the JsonRead so it can feed a bare picojson::value to the writer. That hides the fact that the writer works on whatever a read produced.

I will put the four names in one place, a flowKey namespace in the header next to ProtocolTask, as inline constexpr char arrays. Both the reader and the writer will use them. The header comment says the file's header keys belong to the model's modelKey, so the new namespace covers only the step keys. This file then includes protocol/model_document.h instead of config/model_file.h for the header handling, and modelHeaderOf still checks the header. A std::string wrapper or an enum with a to-string step would also work. Plain char arrays, though, can go straight into picojson's map operator[] and find, and into string concatenation, without any other change.

The skip messages must be built from the same constants, or the record would still spell the key by hand. A small hasNo(type, key) helper puts together "has no <type> \"<key>\"", so problem becomes a std::string. qDebug then needs problem.c_str(), so that the text comes out as it did with the old const char*. For the "commands" message I build the string the same way and pass its c_str(). Both messages read just as before.

For the save side I am adding FlowDocument, which holds the JsonRead and the root (null when the text gave no value), and readFlowDocument(text), which wraps parseJsonText. readFlow will use it too. Then the loader and the save parse the same way, and the first value wins with any trailing text ignored. rewriteFlowCommands takes a FlowDocument by value and works on its root, keeping the old copy-then-mutate behaviour. It still returns false, with out left alone, when modelHeaderOf rejects the root. Callers of rewriteFlowCommands elsewhere in the project will need a look, since they currently pass a picojson::value and must now pass a document.

Edge cases for the document: empty text and truncated JSON give NotJson and a null root. Deeply nested input gives TooDeep and null. A value followed by a comment gives ValueThenText and keeps the value. A non-object such as [1] reads as Value with its root intact, because judging its shape is left to readFlow and the writer.

The tests should pin down two things. First, a table over those inputs that checks the read kind and the compact serialization of the root. Second, a round trip: write one checked step, confirm the step object has exactly three keys and that readFlowText gets one step back. Then remove each key in turn and check that the step is skipped, with the captured record naming that key. The existing byte-order rewrite test will switch from valueOf to readFlowDocument, and valueOf goes away.